Today the two process dialogs, machine set-up and process parameters, take whatever is typed in their number boxes without complaint. A box that does not hold a number is quietly read as something else, most likely zero. OK should instead refuse such an entry and show a message that names the box the way the dialog labels it, so bad values never reach the machine settings or the process.

The module that opens these dialogs builds frmProcessSetup from ws.machine, ws.store and docs.window(), and builds frmProcess from docs.window() alone. The number checking is being added to the dialogs themselves. Each dialog registers its number boxes, with a caption for each, and on OK it confirms them before it accepts. Showing the refusal needs the document's Interaction object, and only this caller can reach it. So I pass &docs.interaction() as the new trailing argument to both constructors.

That argument defaults to nullptr, so other callers still compile. What a null Interaction does on a refusal still needs a look. The rest of ProcessSetup_Click stays as it is: exec, then the Tallix visibility update. The frmProcess path also stays the same: if exec does not return Accepted we return early. A rejected entry now simply means the dialog does not close.

A test should check three things:
- a non-number entry makes OK keep the dialog open and reports the box by its current label;
- valid entries are still accepted;
- a hidden set-up box with no number keeps the stored value rather than becoming 0.